The panel test files are not in the project's clang-format style. Running the formatter over them rewrites many lines: the include block, long EXPECT_EQ calls, initializer lists and lambdas. It also flattens the hand-aligned test tables (the INSTANTIATE_TEST_SUITE_P case lists and the local arrays of cases and steps) into layouts that are harder to read and review. I want these files to come out of the formatter unchanged, so that a format check can pass and later edits stay small. The tables should keep a readable layout, and no test behaviour should change.

The classic camera panel tests, and the dialog-layer, port-dialog and profile tests that go with them, are laid out by hand. Some lines run past the column limit the formatter enforces, probably 100. Some call arguments are wrapped in ways the formatter would not choose. The brace-initialised tables are padded into columns so that each case reads as one row. If I run the formatter over these files as they are now, it reflows all of this. For prose-like code that is fine. For the tables it is a loss: the StartCase, SliderCase and ClickCase lists, the LastResult/told pairs, and the scrollbar key table would lose the alignment that makes a missing or wrong column easy to spot.

So there are two kinds of edits. Ordinary code I let the formatter own. That covers the sliders EXPECT_EQ and the file-mode ternary, which moves onto the first line with the branches hanging under it. It also covers the std::all_of call, where the lambda body opens on the first line, and the pair array of config paths, which breaks after the opening brace. It covers the DialogTemplate initialisers, the qInstallMessageHandler call, the controlsExistedAtInit expression, the kNoConnection constant and the PlainDecimal and ProfileWrite case lists. In the port dialog steps and the "paints" trailing comment, the formatter only realigns columns, and I accept that.

The tables whose layout carries meaning I fence with clang-format off and on. Each INSTANTIATE_TEST_SUITE_P gets the pair around the whole macro call. In the anonymous-struct arrays, the opening comment has to sit inside the struct body, just before the line that closes the struct and starts the initialiser, so the formatter indents it one level. The closing comment sits after the initialiser at statement indentation. Turning the formatter off for whole test functions would be a blunter option, but it would let everything else in them drift out of style again, so I keep the fenced regions as small as the tables.

The include order needs care. Today the panel header sits first, on its own, above gtest. The formatter sorts it into the quoted-include group with gui_support.h and the panel_support headers. That probably means its main-include detection does not pair this test file with classic/camera_panel.h. The cost is that this file no longer shows whether the header compiles on its own. I accept that, because the header's own translation unit, or another test, probably includes it first. That is worth a look, and so is adding an include-category rule if it turns out nothing else covers it. Keeping the header first with a fence around it would work, but it is the kind of exception I would rather not spread.

Everything here is whitespace, line breaks, comments and include order. No expression, case value, expected call string or label text changes, and the ternary and lambda keep their meaning. The only place order could matter is the include move, and all the includes involved are headers with no order-dependent macros that I know of. I still need to confirm that by building.

What pins this down is running the formatter over these files and checking that it reports no changes, especially around the fenced tables. Then I build and run the panel, dialog-layer, port-dialog and profile suites. They should pass with the same parameterised case names as before, since testing::caseName and the case structs are untouched.